Extra nine-slice images may declare negative borders, and only the required images have them refused. Today sliceParts takes such borders as given, so the slice edges can go wrong or overflow. A negative border should count as 0, and no border should reach past the picture.

Right now sliceParts builds the source edges sx and sy straight from the borders: 0, left, w - right, w and the same down the picture. A negative left puts an edge before 0. A negative right pushes w - right past w. A border larger than the picture makes the middle edges cross. Validation rejects negative borders only for the required images, so extra images can bring these values in. Fixing it inside sliceParts covers every caller at once. Adding the same rejection to the extra images would make files that load today fail.

I clamp each border to between 0 and its side, w or h. I also clamp the side itself to at least 0, so std::clamp never gets a hi below lo. Each edge then lies inside the picture. Left and right are still not clamped against each other, so their sum can exceed w. For example, left 8 and right 8 on a picture 10 wide give edges 0, 8, 2, 10. The middle edges can still cross, and that case needs a separate check.

The header comment needs a note that a negative border counts as 0. Tests should check three things. A negative border must give the same parts as 0. An oversized border must keep every edge within 0 to w and 0 to h. Borders whose sum exceeds the picture must be looked at for crossing pieces.